Today every query on a SQLite connection reads in a transaction of its own, so a run of queries issued together, such as a dataset opening, refreshing or applying cached updates, takes and drops a read lock over and over, and can see another connection's commit halfway through. I want queries started close together to share one snapshot of the file until a short, settable age runs out (SetReadBurstAge, read back with ReadBurstAge), the event loop runs, or the connection writes. This should apply only where it cannot hold up other writers, and leave behaviour unchanged elsewhere.

Right now TSqliteStatement::Step, on its first call, only records sqlite3_total_changes64, zeroes the rows affected and marks the statement running, so each statement runs in its own implicit transaction. Nothing ties consecutive reads together. The database object, TSqliteDatabase, is what all statements of a connection share, and it already owns the handle and the statement cache. So that is where I put a new burst object holding the raw handle. It is created once the open succeeds. In the destructor it is reset before ClearCache, so any read transaction it holds is finished before the cached statements are finalized and the handle closes.

I hook it in at the first Step, not at Prepare, because that is when SQLite actually starts reading. BeforeStatement gets the statement itself, so the burst can probably tell a read from a write. A write or an explicit transaction must end the burst first, since a write from a stale snapshot would fail against a newer commit. ExecuteScript does not go through Step, and scripts start and end transactions, so it has to call End on the burst explicitly, next to where it already clears the schema cache.

Holding a read transaction is only harmless in WAL mode. In rollback-journal mode it would keep a shared lock that blocks other writers. So the connection constructor asks PRAGMA journal_mode after either the normal or the read-only open, and stores whether the answer is "wal". ReadBurstAge reports the configured age only in that case and zero otherwise, and SetReadBurstAge clamps negative values to zero and passes the effective age to the burst as a std::chrono duration. The default of 50 ms lives in the header. Calling SetReadBurstAge from the constructor keeps the setter and the initial setup on one path.

Tests should pin down several things. A query issued after another connection commits still sees the old rows until processEvents runs, and then sees the new ones. An age of 30 ms expires after a 40 ms sleep. A negative age reads back as zero and disables the burst. The reader's own inserts, StartTransaction/Commit, and a BEGIN IMMEDIATE script each end the burst without failing. A held burst does not block another writer, even with a zero busy timeout. At the dataset level, applying cached updates after another connection's commit should succeed and show that commit after Refresh.